If Windows logs off, restarts or shuts down while an install is running, the installer does nothing about it. The process can be killed halfway through replacing the engine's files, and the old installation is left broken until the next start. The installer should ask Windows to wait while a run is unfinished. If the session ends anyway, it should stop the worker quickly and put back what the run changed before the process is ended, without waiting on the person.

Today the session's only way to undo a run is End(). It shows the rollback to the person, calls journal_.Rollback on a fresh thread, logs the outcome, and on failure sets kFailed and calls ShowRollbackNotFinished. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so the system can end the process while a worker is mid-file or the journal is open. I need two things. The first is a question the window can ask: does ending now leave a run unfinished? That is true if run_control_ is set, or if the journal is open and the end state is not kCompleted. The second is a path for session end that stops the worker and rolls back without touching the person.

The rollback half of End() should become its own function, PutBackRuns. It does the logging and returns the error with the failing path, and both End() and EndAtSessionEnd can call it. Copying the rollback code into the new path would drift over time.

Windows gives a few seconds after WM_ENDSESSION, five by default. So the wait for the worker is capped at SESSION_END_WORKER_WAIT_MS (3000), which leaves time for the rollback. During that wait I must handle sent messages, because the worker SendMessages progress to the window and would otherwise deadlock. Posted messages are not handled.

A worker that does not stop in time is left alone. Its journal is picked up on the next start, as after a kill. A new kSessionEnding reason maps to kSessionEnded. The dialog changes too: it sets and clears the shutdown-block reason as runs start and end. Tests should pin down the result of HoldsUnfinishedRun before a run starts, during it, after a completed end and after a failed end. They should also check that EndAtSessionEnd returns kSessionEnded and never calls the person.